When a device command fails because the sign never answers or only sends damaged replies, the error is always the same generic "no reply from sign … timed out". Users cannot tell which sign address was polled, or whether the line was silent or the replies were corrupted. The error should name the sign and the port, and it should say whether a reply arrived damaged (checksum) or whether there was no reply at all within the polling time.

The test MissingOrInvalidRepliesFailAfterTheWholePollingTime runs three cases: a silent sign, a garbling sign, and a request to address 381 that gets no answer. Today it only checks that stderr contains "no reply from sign" and "timed out", so all three failures read the same. The garbled case is the misleading one. The sign did answer, but the reply failed its checksum, and the user is told nothing came back. I want the error to say which address was tried and on which port. I want the reason to say either "timed out: no reply after about 5.1 s" or "a reply arrived damaged (checksum)". Presumably the polling loop has to remember that it saw a bad frame and report that instead of a plain timeout.

The garbled case must still wait the whole polling time. A valid reply could follow a damaged one, so failing on the first bad checksum would be wrong. The timing bounds stay at 5.0 to 7.0 seconds for every case. Each case gets its own expected prefix ("no reply from sign 380 on ", "bad reply from sign 380 on ", "no reply from sign 381 on "). The reason check picks the checksum text for index 1 and the timeout text otherwise. The port name comes after "on " and varies by environment, so I match only up to there. The error-formatting code still needs checking to make sure it includes the port.